Several figures need the same rule for what they print: take the numbers as typed, using each term's enclosure, and fall back to the figure's own values when a term has no enclosure or the enclosures leave a step undecided. The triangle measures already follow this rule with their own private code. The two-lines memo and the polygon measures now need it too. The rule should live in one place so that every figure behaves the same way.

Today the typed overload of MeasureTriangle does all of this itself. It returns the plain MeasureTriangle of the vec2 values when the figure is exact or there are not six typed numbers, and it throws DivisionByZero for collinear points. Otherwise it builds a BoundedReal for each term, falls back to the float figure as soon as one radius is not finite, and runs MeasureTriangleBounded under ComputeBounded. If that throws BoundedUndecided, it falls back again. The two-lines and polygon code now need exactly this sequence, so I am moving it into a shared template, ComputeFromTyped, that takes the per-figure computation as a callable over the bounds. The triangle becomes a thin caller.

I keep the early exact or wrong-size return and the collinear throw in the triangle, so those paths stay as they are. One thing does change. The fallback in the helper runs MeasureTriangleBounded over v.q, converted to bounded reals, instead of calling the QVec2 MeasureTriangle. I expect the same result, but I should confirm that the two agree for both exact and float-valued figures. Tests should pin down four cases: a triangle with a term that has no enclosure, a nearly flat triangle whose radii leave orientation undecided (it must fall back and not throw), an exact triangle giving unchanged output, and collinear input still raising DivisionByZero.